When a board cannot get its transfer buffer, the burn fails with no status saying why. This happens when transfer_size is above the limit or when the allocation fails. The front-end just sees the failure. The board should first report "STAGE2 INIT ERR" and then fail, so operators can tell what went wrong.

In prepare_write, two paths give up on the transfer buffer: transfer_size above kMaxTransferSize, and the nothrow allocation returning null. Today each path clears protocol->busy, calls finish(-1, -1) and returns StageEnd::Failed. Neither one emits a status first, so the event stream goes straight from the boot reports to "F(-1,-1)". Other failing steps probably already go through fail_step, which sets a status and then finishes. I want both buffer paths to call fail_step("STAGE2 INIT ERR"). That avoids adding a status call next to the hand-written finish. I still need to check that fail_step clears busy and returns StageEnd::Failed the same way, because the tests require busy == 0 and the journal to read "deleted".

The oversize path keeps its warning naming transfer_size, and it still allocates nothing. The tests for the failed allocation and for the above-64 MiB case should expect "S:STAGE2 INIT ERR" right before "F(-1,-1)". A setting of exactly 64 MiB still burns and gets no warning.